Every meter reading makes the main window compare the status bar label's text against "Ready" just to decide whether to reset it. That is needless per-frame work on the hot path. The status message should behave exactly as now without reading the label back on each frame.

Today the `received` handler in `connectSession` calls `message_->text()` on every frame and compares it with "Ready" before deciding to set it. The label is written from many places: `reportPort`, the live-test-ended slot, the publisher's `problemTold` connection, `closeSequence`, and from the app object through `messagePane()->setText` at start-up and during recovery. So there is no single spot where I know what the label holds. I want every writer to go through one public `showMessage` on the window. It sets the text and records in `readyShown_` whether the text equals "Ready". The frame handler can then test that bool.

The flag starts true, and I assume the label is built showing "Ready". That needs a check in the constructor. The publisher's signal now connects to the window rather than the label. The app's two direct `setText` calls have to switch over too, or the flag goes stale. A test should show that after an error message, the next received frame with the port open and no run-end shown restores "Ready". It should also show that while a run-end message is up, the text is left alone.